Before a Save that would drop templates from New.tpl, the editor asks a question about those templates. There is no picture of that question in the screenshot tour, and none of the Edit menu either. The question's wording is built inside the editor's Qt code, so nothing outside the editor can produce the same text. The tour should be able to show the very message users see, and the wording should live with the other New.tpl save logic so it can be reused and tested on its own.

Today TTplEd::SaveTemplate calls a local DropQuestion in an anonymous namespace. It takes the dropped names and the Jed file as a QString and builds the sentence with QStringList and arg(). It names at most eight templates, adds "and N more" after that, and chooses between singular and plural wording. Because the function is file-local and Qt-bound, the screenshot tour can't ask for the same text. The box itself is also built inline inside AskAppendSaveAnywayCancel, so it can't be shown without calling exec().

I'm moving the wording into the New.tpl code as a std::string function that takes a std::string_view Jed name. It goes next to TemplatesSaveWouldDrop's neighbours, keeps the same eight-name limit and the same singular/plural forms, and stays free of Qt. Here the call passes settings_.JedTemplateName() directly and converts the result with FromBytes, rather than decoding the name with fromLatin1 first. That matches how the template names were already converted. The box construction gets split out into AppendSaveAnywayCancelBox so the tour can grab it. Clicks are then recognised by button objectName, since the button pointers stay inside the helper. A test should pin the exact sentence for one name, for two names, and for more than eight names, including the "and N more" tail and the "it"/"them" ending.